When a lab worker phones a critical result to a clinician, there is nowhere to record who was told, how to reach them, and when. The program role used by the application needs to add such records and read the critical limits, but must not change those limits. The audit trail depends on this.

Today the test programRoleOnlyAddsJournalRows checks that the program connection can read signatories but cannot insert into or update them. It then goes through correction_journal, bulletin_archive and bulletin_validation and confirms that the first row's userName in each reads back as 'ana'. Critical-value notification is not covered. The schema work (a critical_notifications table, a critical_values table holding criticalLow and criticalHigh, and the grants) probably lives in the tool's DDL, and that still needs a look. The test should hold the program role to the same append-only rule as the other journals.

So the test has the program connection insert a notification row. It passes toldAt and recordedAt as bound strings and casts them to timestamp. It checks that critical_values can be selected, and that inserting a GLU criticalHigh fails. Adding critical_notifications to the table loop pins userName to 'ana'. The loop probably also tries update or delete, which must be rejected for the new table too. That second half of the loop is worth checking.